The Lettering page of the Options window, and the rest of the program's windows, show only fixed English text. The radio buttons, the font-file button and its file dialog title and filter, the height label, the accessible names of the sample and font box, the Restore Defaults button, and the "Font Not Available" warning with its advice line all ignore any installed translation. The program should be translatable like a normal Qt application: every piece of user-facing text should go through Qt's translation system, so a translator can localise it. While no translation is loaded, the English wording should stay exactly as it is.

Right now LetteringPage builds all of its visible text from plain u"..."_s literals. Two namespace-level constants, FontFileTitle and FontFileFilter, feed chooseOpenFile in chooseFontFile. UnusableFontTitle is a file-scope QString that other code reads when it reports that a chosen font can't be used. unusableFontMessage adds a fixed English advice sentence after the reason. None of this text can be localised, because lupdate never sees it and no translator is ever asked for it.

For most of the strings the fix is simple. Inside the constructor and makeFontCombo I can use tr(), because LetteringPage is a QObject-derived widget and tr() gives it its own context. That covers the two radio captions, "Font File...", "Height in cells:", "Restore Defaults" and the accessible names "Sample" and "Font". Accessible names should be translated too, since screen readers speak them to the user. Object names such as LetteringFontFileBtn stay plain literals. They are identifiers for lookup and tests, not text for users.

The constants are the harder part. A global const QString is built during static initialisation, before any QTranslator is installed. Wrapping its initialiser in tr() would lock the English text in permanently. So UnusableFontTitle has to become a function that calls LetteringPage::tr("Font Not Available") when it is used. That changes its name and its kind, so its declaration, probably in the page's header, has to change, and every caller that reads the constant has to call the function instead. I still need to find those callers. FontFileTitle and FontFileFilter are used only in chooseFontFile, so I can delete them and write tr() inline there. The other windows get the same treatment. OptionsFrm's dialog title becomes a function, and so does Main's "{none}" text; AboutFrm's version prefix is folded into the version label's tr() string. The version prefix becomes a %1 placeholder, so translators can put the number wherever their word order needs it.

In unusableFontMessage I translate only the advice sentence and join it to the reason with a newline character. The reason comes from the caller, and the caller should translate it in its own context. Putting the newline inside the translatable string would let a translator drop it by accident. The file filter is the awkward edge case. Its patterns, such as "*.ttf *.otf *.ttc", sit inside the translatable text, so a careless translation could break filtering. I'll still translate the whole string, because the "Fonts" and "All files" labels have to be localised and Qt's filter syntax needs them in the same string as the patterns. Translators will need to keep the parenthesised parts exactly as they are.

The free functions use LetteringPage::tr rather than QObject::tr or QCoreApplication::translate with a made-up context. That keeps their strings in the same context as the rest of the page, which gives translators consistent grouping. It also matches how the other windows handle their helpers, such as OptionsFrm::tr in the options dialog and AboutFrm::tr in the thanks text.

Tests should pin down that, with no translator installed, every caption, accessible name, dialog title, filter and warning text is the same English as before. That includes the two-line unusable-font message, with the reason, a newline and then the advice. The filter passed to chooseOpenFile should still carry the same patterns. Loading a small test translation would be worth doing to show that the page's captions and the warning title really change. That would catch any string still built before the translator is installed.